When a user tries to start a new version of an object while another user holds it with an unsaved version, the refusal is only the generic "record locked" text. It does not say who holds the object. The refusal should name the holding login, using the same wording the lock action already uses, "Objektet er låst av …". Then the user knows whom to contact.

Today TNaxObjectLockAction builds the text "Objektet er låst av %1" in two places. ShowState passes it twice to SetHint, as the hint and the tooltip for the locked state. RaiseHeld throws it as an Exception when a holder is known. Meanwhile, the object-lock check in the other file turns Oracle error 54 into the plain RecordLocked text. So a user blocked by another user's unsaved new version never learns who that user is. I want that check to say the same sentence as the lock action, and copying the literal into a third place would let the wording drift. I'll make a static HeldByText(holder) public on the class. The two existing sites call it, and the check can call it once it has looked up the holder's login. If the login lookup comes back empty, the check keeps the RecordLocked text, just as RaiseHeld still rethrows the original busy error when it has no holder.

The tests should pin the exact message. The etnografisk version test should expect "Objektet er låst av KURATOR" in place of RecordLocked. The gjenstand test should cover "Ny" on a group and on the condition while an administrator holds an unsaved version. For each case it should check that the refusal names that login and that nothing new is made.